The editor's palette is duplicated. The editor and the look-and-feel each define the same colour values privately, and the screenshot test keeps its own copy of the colours too. A change to one colour can leave the copies out of step. All of them should use a single shared definition.

Today QuorvaneEditor.cpp keeps its own anonymous-namespace constants for cream, faintCream, panel, accentViolet and alertRed. QuorvaneLook.cpp repeats those same five values byte for byte, and the screenshot checker hard-codes them again. Nothing keeps the copies in step. I'll move the shared colours into one header under a QuorvaneColours namespace. Both source files will include it and pull it in with a using-directive, so existing references like cream and panel compile unchanged and no call sites need edits.

Colours only one of the two source files uses stay local: background, sand, green and amber in the editor, deepViolet in the look. That keeps the shared header to what is truly shared. The screenshot tool moves its colours into its own EditorPalette header. I probably need to confirm that EditorPalette's values match the editor's, since some names differ (violet, red). Name clashes between the using-directive and the remaining locals need checking. A screenshot pixel check should show the rendering is unchanged.